The metafile test fixtures each carry their own copy of the logic that forces gSystemDPIX and gSystemDPIY to 96 and puts them back afterwards. The fixtures should share one piece of setup for this, so the save-and-restore behaviour is defined in a single place and cannot drift between fixtures.

Right now the PeerMetafile fixture and the Metafile fixture each override SetUp to store gSystemDPIX and gSystemDPIY in private ints, then set both to 96. Each also overrides TearDown to write the stored values back. The two copies are the same, and any new fixture that needs 96 dpi would have to repeat them. I want a small RAII helper that does the save in its constructor and the restore in its destructor. It goes in a header next to the metafile tests, and each fixture holds one as a private member. GoogleTest builds the fixture object for every test, so the member's lifetime covers the test body the same way SetUp and TearDown did.

The helper lets the fixtures drop their SetUp and TearDown overrides. That leaves PeerMetafile with nothing protected, so its comment moves onto the class. The restore is important: once a metafile test finishes, unrelated tests in the same binary should see the real screen DPI again.

A useful check is that a test run under either fixture sees 96 for both globals. After the fixture is destroyed, the earlier values should be back, including when X and Y were different to begin with.